The display-sizing tests compare related values one field at a time. Font size, cell size and the width of "W" get three separate assertions, and window width and height get two. The tests are long and repetitive, and when sizing goes wrong a failure shows one number without the values that belong with it. I want these checks grouped so each expectation reads as a single statement about the display or the window, and a failure prints the whole set. The measured behaviour being asserted must stay exactly the same, and the tests should not get any weaker.

The Display fixture gives me metrics() and form(), and the tests read fields off them one by one. For example, WithoutAPuzzleShowsFifteenByFifteenCellsAtTwelvePoints asserts DisplayFontSize 12, CellSize 240 and WideCharWidth 180 in three EXPECT_EQs. The window tests check Geometry().Width and Geometry().Height separately. A few places already group values with std::tie against std::make_tuple, but each spells out the same fields every time. The result is inconsistent and noisy. When the font-shrinking loop picks the wrong size, the output shows one mismatched number and I have to piece the others together from neighbouring lines.

I'll add two small accessors to the fixture. One returns the font size, cell size and wide-character width as a tuple. The other returns the window's width and height as a pair. Then each check becomes one EXPECT_EQ against std::make_tuple or std::make_pair. gtest prints tuples and pairs element-wise, so a failure shows all the related numbers together. I prefer value-returning helpers over spreading std::tie through the tests. std::tie binds references into the geometry and reads awkwardly. A named helper also says what the group means. In GrowingTheWindowRunsTheSizingAgainNested the recorded geometry_changes entries aren't the live form, so WindowSize() doesn't fit there. I'll take a const reference to the vector and compare make_pair of each entry's Width and Height instead.

There are some details to watch. A std::pair<int, int> of two CharWidths lookups contains a comma in its template arguments, so it needs extra parentheses to survive the macro. The streamed messages, such as "the outline radius keeps the 12-point width", now attach to the whole tuple. They still read correctly because WideCharWidth is part of it. Where only one dimension matters I keep the single-field check. That covers the "the window never shrinks" width check and ScaleWidth, which isn't part of the window size pair. Folding FontName and FontBold into one boolean expression shortens the test but loses the printed values on failure. I accept that because both expectations are fixed constants and the line says clearly what is expected.

In the 5-point case of ShrinksTheFontUntilThePuzzleFitsTheScreen, the grouped form also asserts WideCharWidth 180. That case previously checked only the font and cell size. The earlier sub-case in the same test already states that the outline radius keeps the 12-point width, so adding it here tightens the test in a way that fits the stated behaviour. I'll confirm it holds rather than assume it.

Nothing in the production code changes. The fixture helpers rely only on metrics() and form(), which the tests already use. Other tests in the file that use these fields individually could move to the helpers later. I don't need to touch them now, and the per-character width checks for Ä, Š and lower case stay as they are, since they aren't part of the grouped sets.

The tests should still pin exactly the same numbers. These are the 12/240/180 baseline, the 7-point fit with a 5600-twip picture and a window of 2670 + 5600 by 1395 + 5600, and the 5-point floor. They also cover the button-row-driven 7710 width, growth-only behaviour, the kept 40000 by 30000 size, and the two nested geometry changes. Every grouped expectation must equal the values the separate assertions used, so any difference in a run means I mistyped a constant, not that behaviour changed.